A few long lines in the painting benchmark go past the project's line-length limit, so the formatter flags them: the fixes/s counter assignment, the QPointF construction in plain_path_framed, and the peak-memory printout in main. Wrap these lines to fit the limit without changing behaviour, so the formatting check passes and the file matches the rest of the code.

Three statements are too long. The benchmark::Counter assignment to state.counters["fixes/s"] in paint, the QPointF built from longitude_to_map_x and latitude_to_map_y in plain_path_framed, and the std::cout peak-memory line in main all run past the column limit the formatter enforces. The limit is probably a little shorter than the one these lines were wrapped for, since the cout line is already split but at a spot that no longer fits.

This is purely layout, so I let the formatter's style decide the breaks. The counter goes onto a continuation line after the assignment. The QPointF arguments break after the comma and line up under the first argument. The cout chain is re-split so that width ends the first line and " x " starts the next line. No tokens change, so the output text, the counter values and the path building all stay the same. Nothing else in the file needs to change unless other lines also break the new limit, which still needs a quick look. Running the formatter's check and building the benchmark is enough to confirm it.